The graphic checks refuse a file with an English sentence that is fixed in the code. This covers a wrong type, a colour image, a compressed bitmap, a file cut short, a bad header or a palette that is too large. The strings are never looked up in a translation, so a user running the program in another language still sees these refusals in English. Other parts of the program are being made translatable in the same way. Every refusal from the graphic checks, including the closing hint to convert the image, should be offered for translation and shown in the user's language.

Today every message in the GraphicCheck helpers is built with QStringLiteral and then filled in with arg. Both checkBmp and checkPcx return such a string in the QString arm of their variant. This applies to notOfType, colour, cutShort and noPixels as well. The convert hint is a namespace-level constant QString that is appended to several messages. None of these strings reaches the translation machinery, so lupdate cannot extract them and nothing is looked up at run time. The other files moving alongside use QCoreApplication::translate with a context name, and QT_TRANSLATE_NOOP where a source string is stored and translated later. I follow the same pattern here with the context "GraphicCheck".

The convert hint must stop being a constant initialised at static time. A translated QString made during static initialisation would be computed before any translator is installed and would stay English. I make it a small function that calls translate each time. The call sites change from appending a value to calling that function. The text itself stays " Use Convert… to make one.", with the leading space, because it is still appended straight after the sentence before it.

The colour message needs more care. It currently picks "an" or "a" in code and passes it in as an argument. That bakes English grammar into the logic, and a translator cannot choose an article or adjust the sentence around it. I split it into two complete source sentences, one for 8 bits and one for the other depths, and mark both with QT_TRANSLATE_NOOP so lupdate sees them. I choose one through a const char pointer and translate it with the same context. The alternative is to use tr's plural handling, but this is not a count, so two full sentences are the honest form. The placeholders then shrink to name and bits.

Another small fragment is the "method " prefix for compression codes above the known table. It becomes its own translatable "method %1" with an arg, rather than being concatenated. The names in the kinds table, such as RLE8 and JPEG, are technical names and stay untranslated. The "BMP" and "PCX" comparisons in notOfType are internal logic, not user text, so they stay as they are. Messages that are split across source lines stay as adjacent string literals, which lupdate joins into one source text.

I need to make sure QCoreApplication is included in this file. The include section is not in the hunks I am touching, so that still needs a look. Every translate call must use exactly "GraphicCheck" as its context, or the two colour sources would be extracted under one context and looked up under another. The English output must not change by a single character. Care points are the "×" and "…" characters in the literals, the spacing of the hint, and the argument order in each arg call.

For tests, each refusal path should still produce the same English text when no translator is installed. That covers an empty file, a colour BMP of 8 bits (giving "an 8-bit") and of 4 bits (giving "a 4-bit"), an unknown compression code (giving "method N"), and a PCX with bad planes. A test could also install a QTranslator for "GraphicCheck" and check that a translated sentence and the convert hint both come out translated. That would show the hint is looked up at call time and not when the program loads.